Two things are wrong with the window. During start-up it gets refitted to the screen many times over, once for each panel that is shown or hidden. And the decision to retry the database while scans are waiting sits in the window code, keyed on whether the connection panel has text. The window should be fitted once, after start-up's changes are done. The store-and-forward logic should decide whether and how often the database is retried, and tests should be able to check that decision.

At present every layout change calls fitToScreen directly: ShowOperatorAndSector, HideTotals, SetSidePanelWidth, ApplyScanModeLayout, ShowConnectionPanel and ShowLateRefusals. At start-up several of these run back to back, so the window is resized repeatedly. I'll coalesce the calls into a zero-delay QTimer::singleShot that is guarded by an m_fitPending flag. The first request schedules the fit and later requests in the same turn of the event loop are dropped. The flag is cleared before fitToScreen runs inside guarded.

ShowConnectionPanel also starts or stops m_probe depending on whether the text is empty, with the 5000 ms interval hard-coded in the constructor. That ties the retry policy to a label. I'll add a virtual ProbeEvery(ms) to the display interface, where 0 stops the probe. It gets a no-op default, so displays without a clock leave settling to the next scan. StoreAndForward::showConnectionPanel will call it with kProbeMs or 0. The window restarts the timer when it is inactive or its interval differs. RecordingDisplay needs to record probeMs, and the kept-scans test should check that probeMs equals kProbeMs while scans wait and returns to 0 once they are replayed.